When a matrix-window column border is dragged far enough that the mouse's end point no longer fits in the 16 bits per side a mouse message carries, the point arrives wrapped. It then acts as a drag in the other direction and hides the column. Such a drag should be refused with an error, as a drag of a million pixels already is, and the column should keep its width. Ordinary drags should still widen it.

The drag word, run through kx::drag ccp with a column and an offset, builds a mouse message from the border's end point. A mouse message carries each coordinate in 16 bits. For an offset like 40000 or -40000, or one that only just crosses the limit like 32640 from where this border sits, the end point wraps. The grid then sees a drag the other way and collapses the column. Huge drags are already refused with an error, so the fix is to check the computed end point, not the raw offset, against the signed 16-bit range. The existing error path can then answer it. Clamping the point instead would quietly give a width the caller never asked for.

The test needs to pin down four things. An offset of 32640 is refused, and the only reason is that the border's own position pushes the sum over the limit. Both signs are refused. The column's width is unchanged after each refusal. Finally, a drag of 200 still answers "1" and widens the column by exactly 200, so the guard does not cut off legitimate drags.